Recording still leans on hidden process-wide state. The chunk uploader finds its service client on its own, desktop audio is a set of static calls, and the process's chunk queue is built by a special clock-less constructor that looks up whatever clock is global. Tests must swap and restore these globals by hand, and a recorder left alive at shutdown can outlive what it uses. I want the root of the app services to own the queue, its uploader and desktop audio, and to hand them out explicitly, so tests can replace them and shutdown happens in a known order.

Today this test file builds an ApiChunkUploader with no arguments, so it probably reaches for the global service client itself. It points desktop audio at a messenger with the static DesktopAudio::useMessenger and has to remember to clear it afterwards. It gives LiveRecorder only a clock, a queue and a wake lock. The last test makes a ChunkQueue from just an uploader and a path, relying on that constructor to read services()' clock at the start of each retry wait. To prove that, it swaps services().setClock to one clock, then to another, and has to reset it to nullptr at the end. Forgetting any of those resets leaks state into the next test.

The root cause is that these pieces reach into globals instead of being given what they need. I am moving them onto the services root. ApiChunkUploader takes the Api it sends through. Desktop audio becomes an instance the root holds, reached as services().desktopAudio(). LiveRecorder's dependency bundle also carries the desktop audio and the i18n it uses. The queue the process uses is no longer a free-standing object made with a special constructor. It is the root's chunkQueue(), built from the root's uploader, and the root supplies its current clock. Its uploader builds an ApiChunkUploader around the root's api() at each upload or finish, so a test that replaces the client later is still honoured.

I could have kept the clock-less ChunkQueue constructor and only injected the uploader. But then the queue the process actually runs stays unowned, and nothing orders its teardown against the recorders using it. With the root owning it, its destructor can delete any recorder the queue still knows of before it resets desktop audio, the queue and the uploader. That recorder then closes its chunk into the queue's folder and stops capture while those services still exist.

In this file, the tests that build their own ChunkQueue with a FakeClock stay structurally the same. They only pass services().api() to the uploader, use the desktopAudio instance, and fill the two new recorder dependencies. The last test changes shape and gets a new name, theRootsQueueWaitsOnTheCurrentClock. It points the state home at a temporary dir and builds a TestServices set on real time. On that set's root it sets the first clock and the fake uploader, then takes the root's queue. It then replaces the clock on the root and destroys the first one. The trailing setClock(nullptr) goes away because the set's scope ends it. The integration tests elsewhere need the same mechanical updates.

Edge cases worth keeping in mind: the clock that was current when the queue was made is destroyed before any retry begins, so a queue that captured it would touch freed memory. Retries must still reach two uploader calls, empty the queue and delete the chunk file. The queue's root folder now follows the state home rather than a path the test picks.

The test should pin that the root's queue lives at "quillory/recordings" under the state home. It should also pin that after a network failure the retry waits on the clock current at that moment, by advancing the new clock and seeing the second call and the file removal. A separate recorder test should pin the shutdown order. There, a recorder left behind is gone once the set is destroyed, the wake lock is released once, the host sees closeFile and stop, and the chunk stays on disk.